The pre-listen keys (Left and Right jump, Escape stops) are hard-coded in their own switch. A new Keyboard Shortcuts list in the Options menu should show every key of every window, and pre-listen's keys must come from the same source. Keypad arrows should work like the main-keyboard arrows.

Right now PreListenControl::takeKey checks the Qt key code against Qt::Key_Left, Qt::Key_Right and Qt::Key_Escape in a switch. That means the pre-listen bindings exist only inside this function. A shortcuts dialog built from a shared key table could not list them, or would have to keep its own copy that can drift. It also means a keypad arrow works only if Qt reports it with the same key code, which I haven't checked.

I'll route the key through the grid's key table. I convert qtKey with virtualKeyCode, passing false so keypad keys fold into their main-keyboard twins. Then I look it up with findKey under KeyPlace::PreListen with no modifiers, because held keys don't matter here. I switch on the action: back, forward and stop. An unknown key, or no pre-listen from this window, still returns false. Tests should pin the three keys, a keypad arrow, and an unrelated key going untaken.